Converting photos between sRGB and the engine's Lab form is slower than it should be. Going into Lab costs three cube roots per pixel, and coming back costs a binary search over the gamma midpoints for every channel of every pixel. On large images this is where the conversion spends its time. I want both directions to be much cheaper without changing what they produce. The sRGB encoding must still round exactly as it does now, in the encoded scale, so codes survive a round trip. Lab values may differ from today's only far below one step of the stored value.

Today the lab namespace keeps two tables built once. One holds 256 linear values for decoding gamma. The other holds the 255 linear values halfway between neighbouring codes, so that linearToSrgb can round in the encoded scale with std::upper_bound. Decoding is already a lookup. Encoding does eight or so comparisons per channel with poor branch prediction. In fromBgr the forward path calls f, which means std::cbrt three times per pixel. Those two costs are what a photo pays per pixel.

For encoding, I don't want to drop the midpoints. They are what make the rounding exact, and any approximate curve fit would risk changing codes. Instead I'll add a coarse index: kBins = 4096 uniform bins over linear [0,1], each storing the code at its lower edge, computed with the same upper_bound. The steepest part of the encoding is the linear segment, with a slope of 12.92 times 255, which is under 4096 codes per unit. So no bin spans more than one code boundary. Starting from the bin's code, I walk forward while v >= midpoints[code]. That loop runs at most once in practice. It also gives exactly the same answer as upper_bound, which counts midpoints less than or equal to v. Keeping the loop general rather than a single conditional step costs nothing and stays correct if the bin count ever changes.

Inputs outside the table need handling first. Anything not above 0 returns 0, and that includes NaN, because I write it as !(v > 0.0). Today upper_bound gives 255 for NaN, so that changes to 0, which I prefer. Anything at or above 1 returns 255, which matches today's result because every midpoint is below 1. For v just under 1, v * kBins stays below 4096, since multiplying by a power of two is exact, so the kBins + 1 entries are there for the interpolation in fromTable, which reads table[i + 1].

For the cube root I'll tabulate f itself over the same 4096 bins and interpolate linearly in fromTable. The input is clamped to [0,1], and the index is capped at kBins - 1 so that i + 1 stays in range. X, Y and Z are normalised by the D65 white, so white lands on 1 up to rounding, and the clamp only absorbs that overshoot. Below the knee at kDelta cubed, f is linear, so interpolation there is exact except in the one bin straddling the knee. Above it, the curvature is largest right at the knee. Even there the interpolation error is around 1e-5 in f, and a few thousandths at most once scaled by 116 for L or by 500 for a and b. A stored L step is 100/255, and a step of a or b is 1. I'll state that bound in the comment. fInverse stays computed directly. f and fInverse move above the table struct so that the builder can use f, and I'll rename the struct from GammaTables to Tables, since it no longer holds only gamma.

Callers don't change. fromBgr only swaps in the new table accessor and fromTable. Whatever decodes Lab back to BGR probably goes through linearToSrgb, so it gets the speed-up for free, but I'll check that path.

Tests should pin down a few things. The new linearToSrgb must agree exactly with the plain upper_bound over a dense sweep of [0,1], including each midpoint value itself and its neighbours, plus negatives, values of 1 and above, and NaN. Every code 0 to 255 must round-trip through the linear table unchanged. For fromBgr, a broad sample of colours, ideally all of them, should match the exact-cbrt result within one unit, differing only where the exact value sits at a rounding half. Black and white should give L of 0 and 255, with a and b at 0.